The generic text helpers for trimming and ASCII upper-casing live in the folio service's header. Code that only wants to compare table names, column names or setting values has to include the folio header to reach them. These helpers belong with the other byte-level text helpers, so callers stop depending on folio code for string utilities.

Right now the folio service declares and defines `Trim` and `Upper`, plus a private `TrimView`, `IsBlank` and `IsDigit`. The known-table lookup, the sign-in mode reader and the policy column matching all pull in the folio header only to call `Upper`, or `Upper(Trim(...))`. The db text module already has `AsciiLower` and byte classifiers, so the case-folding and trimming helpers belong there. I'm adding `AsciiUpper` next to `AsciiLower`, plus `TrimmedView` and `Trim`. I'm using the name `AsciiUpper` rather than keeping `Upper` so it reads clearly against `UpperCaseText`, which also folds Latin letters beyond ASCII. `TrimmedView` strips the same characters `TrimView` did: space, tab, carriage return and newline. An all-blank input gives an empty view.

The folio code then switches to `TrimmedView` and to the shared `IsAsciiDigit`. Its callers include the text header directly and use `AsciiUpper`. The folio test also calls `AsciiUpper` now, so it needs that include. The existing round-trip cases (padded, tabbed, upper-cased typed folios) should keep passing unchanged, and that pins down the behaviour.